Two teacher modules can be open at the same time, for example on two computers sharing the installation folder. Each one then saves its own word list and font over the other's, and one teacher's work is silently lost. Only one teacher module should be open at a time. A second teacher who tries to open it should be told clearly that it is already in use.

Right now passerPorteEnseignant clears accessGranted and runs the code window. If access is granted it opens fenetres.enseignant right away, then clears the flag again. Nothing checks whether another teacher session is already running on the same installation folder. So two sessions write the word list and the font independently, and whichever saves last wins. The pupil side is getting a per-pupil Verrou, and the teacher door should use the same mechanism. I build a Verrou on cheminVerrouEnseignant(etat.dossierInstallation) after the code succeeds and before the module opens. If it is occupe, I show an information message built from textes_verrou, whose text probably names the holder. Otherwise I open the module.

I take the lock only after a correct code, so that a wrong code attempt never holds it. The Verrou is a const local. It is held for the whole fenetres.enseignant call and released when the scope ends, so no member is needed here. The flag reset afterwards stays as it is. A test should check two things. With the lock already held, the door shows the busy message and does not open the teacher window. With the lock free, the window opens, and the lock is released once it closes.